The tuned sampler's item step is slower and mixes worse than it should. Each iteration makes one joint move of every item and then also runs all of the seed's one-parameter blocks, with widths tuned per parameter. Those one-at-a-time moves add cost but barely cross the strong correlations among an item's alpha, location and thresholds. I want the tuned item step to rely on joint whole-item moves for mixing, record one value per parameter per iteration, and keep acceptance counts that reflect the moves actually made. A plain, untuned run must stay exactly the seed's chain.

Today `item_step` calls `whole_item_block` first when `tuned_` is set, then always runs the one-parameter blocks. Those blocks are alpha, delta and each threshold row, each proposed with its base sd times `width_factor`, and each pushes into its chain. In tuned mode alpha uses the ordinary acceptance rule rather than the 0.5 lower bound. `item_block` feeds each decision to `tuning_->count_single` through `single_index`, and `whole_item_block` feeds its decisions to `count_joint`. So the tuning object keeps two kinds of statistics. Its constructor is sized `2 * J + thresholds` for the single widths, which looks too small for J×thresholds tau entries anyway.

The cost sits in the one-parameter blocks. The joint proposal already follows the correlations that matter: a shifted location against shifted thresholds for items beyond most persons, and alpha as well. The single moves after it mostly repeat cheap local steps. Each still needs a full likelihood evaluation, so they take most of the iteration's budget. My plan is to spend that budget on more joint moves instead. The tuned step becomes a fixed number of `whole_item_block` calls, three per iteration. Then the current `items_` values are pushed into `alpha_chain_`, `delta_chain_` and `tau_chain_` once, so every chain still gains exactly one value per iteration. A joint move costs about what one single block costs, so three joint moves should be cheaper than the seed's full set of blocks. I'll state that trade in a comment rather than hide it.

I could keep the single blocks and tune them further, but that keeps the poor mixing direction and the double bookkeeping. I'll split the step instead. `item_step` increments `iterations_done_`, then branches to `whole_item_moves` or a new `one_parameter_blocks`, and calls `record_theta_summaries` once in either case. `one_parameter_blocks` returns to the seed's exact form: plain `alpha_sd_`, `delta_sd_` and `tau_sd_`, and the 0.5 rule for alpha with no tuned branch. That guarantees the untuned path is unchanged. `single_index`, `width_factor` and the `count_single` call go away.

Acceptance counts now have to come from the joint moves. Otherwise `alpha_count_`, `delta_count_` and `tau_count_` would stop moving in tuned runs. Inside `whole_item_block`, each item's decision bumps `tried` for all its parameters and, when taken, bumps `accepted` and copies the candidate. A small lambda keeps that in one place. The comment there should also say why alpha uses the ordinary rule: the chains must sample the posterior.

Elsewhere, `proposal_tuning` loses its single-parameter side. The constructor drops the third argument, `count_joint` becomes plain `count`, and `factor` is probably no longer needed. I still need to check `learn(t)` and the burn-in freezing against that narrower interface. The header declarations and the `use_tuned_sampler` description change to say the item step moves each item jointly. The edge case to watch is `likelihood_->accept_items(taken)` now running three times per iteration. Each block must see the likelihood left by the previous one, which it does, because `current` is read from the likelihood inside each call.

Tests should pin down four things. An untuned run with a fixed seed must reproduce the previous chains exactly. In a tuned run, every alpha, delta and tau chain must grow by exactly one value per iteration. In a tuned run, each parameter's `tried` count must rise by three per iteration, and an item's alpha, delta and tau counts must all move together. Finally, theta summaries must be recorded once per iteration on both paths.